The app has no notion of a saved show file, so it never knows when the device's settings differ from what was last saved. Edits, undo and redo should mark the show as changed, so that quitting with unsaved changes can offer Save, Discard or Cancel.

Right now editsApplied in MainWindow only routes the changed parameters to the pages. On EditOrigin::Edit it leaves the editing control alone and updates the linked channels and other pages. On Undo and Redo it routes every index. Nothing records that the table has moved away from a saved state. A new show controller is being added. It owns the show files, the connection indicator and the comparisons. It needs to hear about every change a user makes, so both the Edit branch and the Undo/Redo branch have to call show_->edited() before the routing loops run.

Undo counts as an edit too. Undoing back to the saved values could in principle mark the show clean again, but I won't track that here. Other origins are not touched.

Elsewhere, the window constructs the controller after commands_ and builds its menus. It also forwards device reads to readDone and link status to linkStatus. The close event checks modified() and asks Save, Discard or Cancel instead of the plain exit question.

Tests should pin down three things:
- an edit sets modified;
- undo and redo set it;
- closing a modified show asks the discard question rather than the plain exit prompt.